The English window test checks only the window's fixed texts, the list entries and the descriptions, so it would miss Russian left in the plot's axis choices. Those choices now name what each example records, in the Examples translation context. The test should also pass each example through a run and confirm that no Russian shows in the plot's quantity names.

TheEnglishWindowShowsNoRussian collects what the window shows. That covers the actions' texts, each List1 entry, the Text2 description for every row, Label4 and the installed keys, and the collected strings are then checked for Russian. Today the recorded quantities carry book names such as "напряжение U(1), В" or "курс, °", and their names and units are marked with QT_TRANSLATE_NOOP in the "Examples" context. The plot's YBox fills from them. The test never opens the plot, so an untranslated quantity would slip through.

Before the row loop I open the plot once with Instruments().ShowPlot(). For each row I press Command3 to start a run, so the boxes hold that example's quantities, and Command4 to stop it. Then I add every YBox item to what is shown. The other Instruments test shows the box keeping its choice across examples, but I read all items, not only the current one. I don't read XBox separately, since its entries probably come from the same list. If the run needs time before the box fills, the click alone should be enough, because the other test reads YBox right after Command3.